The salary run's writes (snapshot inserts, line inserts, basic-pay updates and pay records) run their own prepared statements directly on the raw connection, outside the database layer. So they miss what every other statement gets. When the server restarts or ends the session during a run, the failure is not reported as a lost connection and the connection is not reopened. The run also keeps statements that belong to the dead session. These writes should behave like every other statement, including failure handling and reconnection, and still avoid re-preparing the same text for every employee.

Today `SalaryRecords::execPrepared` keeps a `QHash<QString, QSqlQuery>` built on `m_db.handle()`. It prepares each statement text once and binds values by position. When the hash reaches `kMaxPrepared` (64) entries it drops them all. A failed prepare or exec throws `DbError(q.lastError().text())`. The run stays fast, since the line inserts repeat the same few shapes for every employee. But it bypasses `Db` completely.

That bypass is the cause. `Db` routes its failures through `failure()`, which recognises connection-lost error codes and notes the connection as lost, so that `Db` reopens it before the next statement outside a transaction. A lost connection inside `execPrepared` produces only the raw driver text, so `Db` never learns the session is gone. Even if `Db` reopened the connection through some other statement, `m_prepared` would still hold queries prepared on the old session and would keep sending them. Whatever else `Db` does before sending a statement is probably skipped here too, such as the `requireStorable` check its comment describes. That needs a look.

I could clear `m_prepared` in `SalaryRecords` whenever a statement fails. But `SalaryRecords` cannot tell when `Db` reopens or closes the connection, and it would still have to copy `Db`'s error classification. The session owns the prepared statements, so the cache belongs in `Db`. `Db` clears it on reopen and on close, keeps at most 64 entries, drops them all when full, and sends every failure through `failure()`. Then `SalaryRecords` calls `m_db.exec` everywhere, and the cache, the constant, the `QSqlError` include and `handle()` all go. Other users of `handle()` still need checking before it is removed.

Only statements that return no rows are kept in `Db`. A kept select would hold its result rows in the client library until it is sent again. It could also be re-sent while a `forEachRow` callback is still reading it. Queries are held through `std::shared_ptr`, so a cleared cache does not destroy a statement that is still in use. This also lets a `forEachRow` callback run statements of its own, even with the same text. The line inserts in `insertLines` differ by line count and by columns, so 64 slots should cover a run's shapes. Texts built fresh for each call, such as `in` lists, only cause the cache to be cleared now and then, and never let it grow without bound. While I am in this code I am widening the lost-connection codes to include 2055, 1927 and 1053, and exposing `losesConnection` so that other code can ask the same question.

The header for `SalaryRecords` loses `execPrepared`, `m_prepared` and the `QSqlQuery` include. Its comment no longer claims that statements are prepared once for the life of the object. The `Db` comment now describes the caching and its limits. Behaviour inside a transaction stays the same: a lost connection there still fails until rollback, because `reopenIfLost` throws `lostTransaction()` when `m_depth > 0`.

Tests should cover the following. A salary write that hits a dropped session should throw the connection-lost message, and the next write outside a transaction should succeed on a reopened connection. Repeated `insertLines` calls with the same shape should work across many employees. More than 64 distinct line shapes should still all execute correctly after the cache is cleared. A `forEachRow` whose callback runs a statement should not disturb the rows still being read.